The test database helper only reaches the SQLite file through the embedded driver. Sites actually connect through an ODBC data source, where values are bound and results read differently. Tests should be able to run the same database work over ODBC too, so that path's differences get caught.

Today AppDatabase takes no arguments, records the saved connection settings in its constructor, and serverName() always returns "sqlite:" followed by databasePath(). There is no way for a fixture to ask for the same file to be opened over the SQLite ODBC driver. I want a choice of path at construction. It should default to the embedded driver so every existing fixture keeps behaving as it does now. The constructor should be explicit, since a single-argument constructor would otherwise convert implicitly. Only the server string has to differ: for ODBC it becomes "odbc:Driver=SQLite3;Database=" plus the same databasePath(), and the TempFolder and file handling stay shared. I keep the choice in a member next to m_folder.

The header comment on serverName() needs updating to describe both forms. A parameterised test should run the same order and reply on both paths. It should check that the schema run repeats cleanly, that the stored content deciphers, that the date text and DataSys parse, that Modulo reads back as an int, and that the orders end up marked processed.